The embedded HTTP server reads a request's whole body before any code can look at the request, so a request that will be refused (no valid key, for instance) still gets its announced body read, up to the limit. Its only timeout is a per-read wait, so a client that sends a byte now and then holds a connection thread indefinitely, and one remote address can take every connection slot. Requests with ambiguous framing are passed on. The server should decide from the headers alone, bound header and body time, cap connections per address, and refuse ambiguous framing with 400.

Today the header exposes one request callback plus THttpBodyLimit, a function of method and raw path that returns the body cap for that request. That lets the upload route accept more than the default MaxBodyBytes of 1 MiB, but nothing can refuse a request before its body arrives. The body limit sees only two strings, so it cannot look at a key header or answer with its own status. The limits are MaxHeaderBytes, MaxBodyBytes, ReadTimeoutSeconds (the longest wait for the next bytes), WriteTimeoutSeconds, KeepAliveSeconds, MaxRequestsPerConnection and MaxConnections, with 503 beyond 256.

The cause is that each decision comes too late or is measured too loosely. Access is decided inside the request callback, after the body has been read. The only time bound resets with every byte received. The connection cap is global, so one address can fill it. I could add headers to THttpBodyLimit, but a size alone cannot carry a refusal. So I am replacing it with THttpHeaderCheck, set through SetHeaderCheck. It takes the request (line and headers, empty body), the response and a bodyLimit preset to the default. It returns true to take the request under that limit, or false with the answer already written into the response, and then the connection closes without the body being read. The check often learns who the caller is, so THttpRequest gains Caller and Admitted, which carry that on to the request callback instead of it working it out again.

For time I am splitting the single read timeout. HeaderDeadlineSeconds, set to 10, bounds the whole request line and header block. On a fresh connection it counts from the connection's start; on a kept-alive one it counts from the request's first byte, so idle keep-alive time does not count against it. The body gets a minimum average rate, MinBodyBytesPerSecond of 1024 over BodyRateWindowSeconds of 10. At 1 KiB/s a 256 MiB upload can still complete over a slow link. Failing either bound means 408. ReadTimeoutSeconds stays, but now only as the wait for the next body bytes. MaxConnectionsPerAddress, set to 32, applies within the global cap. Framing checks refuse conflicting Content-Length values, unknown transfer codings, and a stray CR or NUL in a header with 400 and close the connection. Range headers are dropped, not honoured.

Edge cases: with "Expect: 100-continue" a refused client must get its status before sending anything. Without it, the answer has to arrive even though the client is still pushing a large body, so the implementation probably needs to drain input briefly before closing. A bodyLimit raised for one request must not carry over to the next request on the same connection. The stream wrapper and shared core in the platform layer need to carry the header check and the per-address counts. Every caller of SetBodyLimit must move to SetHeaderCheck, which still needs a look across the project.

Tests should pin down several things. A refused request announcing a 100 MB body is answered from its headers, with the check's JSON body, and the request callback is never called. The same holds with 100-continue. An admitted upload reaches the callback with Caller set and Admitted true. The raised limit applies only to that path, so another path gets 413 for the same body. Each loose-framing case gets 400 and a trailing pipelined request is never answered. Range is ignored.